Band rows and modes are handled at start-up by picking characters out of the stored row text at fixed offsets, and each mode's radio command lives in a separate list that has to be kept in line with the rest of the mode data. This is fragile and easy to get wrong. I want start-up to read the saved band row by its meaning (split flag, VFO A) and take mode commands from one place. When a settings file has no band saved, the first-contact split flag should be none, not 40 m's, while the frequency still starts on 40 m. I also want every command sent and every non-empty reply logged for troubleshooting.

Today `openLink` first forces an out-of-range `state.bandIndex` to 4, then takes the split flag from `row[0] - '0'`. It sends `"F" + row.substr(2, 12)`, which is the row's "A" plus eleven digits, and sets the frequency with `numberOf(row.substr(3, 11))`. The mode commands sit in `s.modeCommands`, which `setStartValues` fills by index. Now that the mode data lives in one table, where each entry carries its own "MD" command, that list is redundant and I drop it. Band rows get a record type, and `currentBand()` returns an empty record when the index is out of range.

My order matters. I read the split flag through `currentBand().splitFlag()` before the fallback to 40 m, so a file saved without a band gives no split flag instead of 40 m's. The comment should say so. Only after that do I clamp `bandIndex` to 4, build the record again, and send `"FA" + row.vfoA()`, with the frequency from `hertzOf(row.vfoA())`. The bytes sent should match the old substring, since the row stores "A" followed by VFO A. I still need to check that `splitFlag()` on an empty record yields 0 or another "none" value, and that `hertzOf` parses eleven digits the way `numberOf` did. The banner and help lines now go through the panel's own text-drawing call rather than `window` directly, probably so drawing can be recorded the same way.

For tracing, `sendCommand` notes "send" right before `port.write`. `readReply` notes "read" with `Trace::printable` only when the reply is non-empty, so idle polls don't flood the log. Tests should cover three things. A saved 40 m row and a missing band should both start with "FA" plus the 40 m VFO A, and the missing band should leave the split flag at none. Each write and non-empty read should produce exactly one trace entry.